Clip 6 is supposed to be the start of clip 2, but it only loosely matches. After the shared opening steps it draws its noise from its own clip number, so its hats, snares and gap washes differ from clip 2's. The test only asks for a 0.95 correlation, and I want that tightened. The gaps between hits also sound thin, with only a faint bright hiss. Clip 4 needs a couple of extra snares. The brightness and angle diagnostics are currently printed to stderr from inside the library, and they should appear in the tool's per-clip report instead.

Right now `render_groove` seeds every post-opening hit from `number`. During the opening steps `seed_owner` is 0, so all clips share that noise, and after that it is the clip's own number. A gap, meaning a step whose character in `steps` is not 'x', gets a single wash on the bright layer at gain 0.05, banded 2500 to 16000 Hz, and seeded by `number`. Clip 6 already has clip 2's step pattern ("xxxxx...x.xx.xx.") and is cut at 1.40 s. Its hats, snares and washes past the opening still use different seeds, so its waveform diverges from clip 2's even where the rhythm is identical. That is the real cause of the weak match.

I don't want to special-case clip 6 inside the renderer. Instead I'll add a `noise_of` field to `Recipe`, where 0 means the clip uses its own noise, and resolve it once into a `noise` number before the step loop. Both `seed_owner` after the opening and the wash seeds then come from `noise`. The kick's `end_hz` still depends on `number`, so clip 6 keeps its hair of pitch difference from clip 2 while sharing every noise source. Setting `noise_of` to 2 on clip 6's recipe is the only data change this needs.

While I'm in the gap handling, I'll give the gaps some body. I'll add a wash on the base layer at 0.3, darker in the first half of the bar (300 to 2000 Hz) and brighter in the second (600 to 4000 Hz), so the two halves answer each other. The bright wash stays but becomes quieter and narrower: 0.03, 3000 to 12000 Hz, with its own seed slot so it doesn't reuse the base wash's noise. Since levels are retuned afterwards by `shape_channel` to each clip's rms and peak targets, the absolute gains matter less than the balance between the layers.

For clip 4, a per-step `extra_snares` string, defaulting to sixteen dots, lets me add snares without touching the shared `kSnareSteps` table that every groove uses. Because non-'x' steps `continue` before the snare check, an extra snare only sounds on a step that actually plays. Clip 4's added positions, steps 10 and 14, are both 'x' in its pattern. The snare's rattle also gets a fade that runs from 0.45 s to 0.5 s, so its noise tail ends instead of lingering. That matters for clip 6's requirement of silence after 1.43 s. I still need to confirm that the snare's sample loop stops by 0.5 s, since past that point the fade factor would go negative.

The stderr prints go away: the brightness/angle line in `make_clip` and the loudest-sample line in `shape_channel`. `Clip` gains `brightness` and `angle` fields, which the report tool prints alongside its per-clip stats. The tool also prints clip 6's correlation against clip 2's first 1.4 s, so I can watch that number directly. Dropping the stderr print in `make_clip` lets the `<cstdio>` include go, and replacing the literal pi with `std::numbers::pi` brings in `<numbers>`.

For the test, the existing check in `VariationsOfOneLoop` should rise from 0.95 to 0.98 on the first 1.4 s. The silence check after 1.43 s stays as it is, along with the other correlation and target-stat expectations, all of which should still hold after the retuning.